The RTF-to-HTML converter flattens tables nested inside table cells. Today a nested cell becomes a space and a nested row becomes a paragraph break, so the inner table's structure is lost. Nested tables should come out as real HTML tables inside their enclosing cells, so the document keeps its layout.

Right now the converter tracks only one open table: `inTable_`, `layout_`, and the row and cell positions. In `Run`, a single `if` closes that table once a token's offset reaches `layout_.endOffset`. Nesting needs a stack of enclosing tables, `outerTables_`, each holding its own layout and row/cell state. That breaks the single check, because one token can lie past the end of the inner table and of one or more outer ones. So the check becomes a loop: `EndTable` runs until the innermost open table's end is no longer behind the token. I expect `EndTable` to pop back to the enclosing table, so the loop moves outward one level per call. `Finish` needs the same loop, so that every open level is closed.

The stack must also be cleared wherever `layout_` is reset, in `ResetState` and `End`. Otherwise a second conversion would inherit outer tables from the first.

Tests should cover:
- a nested table that ends exactly where its outer table ends;
- two levels of nesting;
- a document that is cut off inside an inner table;
- reusing the converter after such input.